When the program starts after a killed run and asks whether to restore the picks it left, that question has only Restore and Discard. Pressing Escape or clicking the window's close box does nothing, so the user cannot put the decision off. Escape and the close box should leave the question unanswered and have it asked again at the next start. Separately, the Save As dialog offers its own Delete, Rename and New Folder. One careless click there can delete a whole pool folder with every player's bracket in it. Saving should never be able to do that.

In QtPrompter::message, a QMessageBox is built with the requested buttons and run. After it runs, m_dismissed yields unansweredAnswer(buttons). For Buttons::RestoreDiscard the box has no button with a reject or escape role, so QMessageBox ignores both Escape and the close event, and the box just stays open. The caller already treats Answer::Cancel as "ask again later", so what is missing is a way to end the box without any button being pressed.

I'll add a small event filter in the anonymous namespace. It watches the box for a KeyPress matching QKeySequence::Cancel, or for a Close event, calls reject(), and consumes the event. The filter is installed only when buttons is RestoreDiscard, so the other questions keep their current behaviour. The filter object lives on the stack beside the box, so it outlives the run. I'm choosing this over adding a hidden Cancel button because a hidden button would show up among the box's buttons. The test checks that exactly Discard and Restore are visible. I still need to check that a reject with no clicked button reaches Cancel through the existing mapping, and not Discard.

For the save dialog, setting QFileDialog::ReadOnly in configureSaveDialog takes away the dialog's own delete, rename and new-folder actions. The acceptance mode and filters stay as they are.

Tests should cover four things: that Restore and Discard still return their answers, that Escape and close() each return Cancel, that the box actually closes rather than lingering, and that the save dialog has ReadOnly set.